Two classes each hand-roll the same "run this closure only while the owner is still alive" guard for their dialog and dropdown callbacks. PresetLibrary has a private template helper over a shared pointer to itself. SequencerStore has a separate string-only helper over its own shared pointer. The duplication is easy to get subtly wrong. I want one shared foundation mechanism that both use, with no change in behaviour: callbacks that outlive their owner do nothing.

Today PresetLibrary keeps a `std::shared_ptr<PresetLibrary*> self_`. Its private `weakly` template captures a `weak_ptr` of that pointer and, if the lock succeeds, calls the action with the library plus the forwarded arguments. SequencerStore does the same job with `alive_` and `whileAlive`, but `whileAlive` is hardwired to `std::function<void(const std::string&)>`. That is why `publishConfirmation` wraps a one-argument action in a lambda that ignores the string. I'll move the guard into a foundation `WeakSelf<T>` that is built from `this` and offers a variadic `weakly`. PresetLibrary's `self_` and SequencerStore's `weakSelf_` both become one of these, and the two local helpers go away. I prefer generalising PresetLibrary's variadic version over reusing `whileAlive`, because the chord-progression dropdown items use zero-argument actions and the prompts pass text.

In this file, every call site changes from `weakly(...)` to `self_.weakly(...)`: the save prompt, the dropdown's load and delete items, and the delete confirmation. The folder and preset files need the same edit, and the headers swap `<memory>` for the new include. One edge case matters: `WeakSelf` must stop being lockable when its owner is destroyed. Copying or moving the owner must not leave a pointer to the old object. A test should destroy a library while a dialog closure is still held, invoke the closure, and check that nothing runs. It should also check that a live owner receives its arguments.